Deciding whether a text is a figure (an amount, count, date or document number) and shrinking it to fit its box are tangled into the report layout composer. The quick "fits without measuring" check lives only inside the composer, so this behaviour can only be reached, or tested, through a full template layout. I want figure handling to be a small standalone piece of the report code, usable and testable on its own, with the quick check built into the fitting itself. I also want a direct test that pins down exactly which texts count as figures and which do not, so names and addresses never get drawn smaller.

Today the layout file holds the whole figure logic. There is a `kFigureChars` set of digits, spaces and separators, free functions `IsFigure` and `FittedFont`, and a private static `Composer::FitsAtOnce`. That check says a figure made only of `kFigureChars` fits when `text.size() * m.widestFigureChar <= width`. `Composer::metrics` fills `widestFigureChar` by looping over `kFigureChars` after emplacing the `Metrics` entry. In `build`, a non-rich figure gets `FittedFont` only when `FitsAtOnce` fails. So the cheap path is the composer's concern, and `FittedFont` alone always measures the text.

That split is the problem. Anyone calling `FittedFont` outside the composer gets no shortcut, and the notion of "figure" is spread across a file-local constant, a header declaration and a private method. I plan to move `IsFigure`, `FittedFont`, the character set and the widest-character computation into their own figure unit, included from the layout file. `FittedFont` will take the widest figure character width as a parameter and do the cheap check itself before measuring. The call site then becomes a single unconditional `FittedFont` call whenever `figure` holds. That also removes `FitsAtOnce` from `Composer`. I could keep `FitsAtOnce` and just export it, but then every caller would have to remember to pair the two calls. Folding it in makes the fast path automatic.

The behaviour has to stay the same. Before, when `FitsAtOnce` succeeded, `op.font` was left as it was, probably `m.font`. Now `FittedFont` must return `font` unchanged in that case, and I need to confirm `op.font` really starts as `m.font` so nothing shifts. The existing guards stay: return early when `need <= width` or `width <= 0`, and step the pixel size down, never below 1, until the line fits. Empty text never reaches `FittedFont`, because `IsFigure` needs a digit. A string with characters outside the set, such as a letter in "R/1/2024", must still fall through to real measuring.

In `metrics`, I will build a `QFontMetricsF` once and construct `Metrics` with the widest figure width computed from it directly, instead of patching the entry afterwards. The header loses the `IsFigure`/`FittedFont` declarations and `FitsAtOnce`. The `widestFigureChar` comment should point at the new helper. Other users of the old declarations through the layout header will need the new include, which still needs a check across the project.

For tests, I want a table-driven check of `report::IsFigure` that sits beside the template test. It should accept amounts with non-breaking spaces, "-5", "1 234 567", dates with dots or slashes, "R/1/2024" and "12,5 %". It should reject the empty string, "Razem", "Kowalski Jan 3", "ul. Długa 12", "Strona 1 z 2" and a text containing a newline. The existing test that every template prints its widest figures whole should keep passing unchanged.